The main window object holds one flat pile of run flags and shared services. Classes such as LocalPages reach into the whole window just to read one flag or write one log line. The window state should be split into small, named parts, so each collaborator depends only on what it uses and tests can build the pieces on their own.

Today WindowContext exposes Uploading, TickCounter, Quitting and programFolder as flat members. Collaborators take the whole WindowContext. LocalPages, for example, holds m_window and reads m_window.Quitting, m_window.ui and m_window.settings, and logs through m_window.LogActivity. That coupling is the problem. I'm grouping the update-run flags (Uploading, TickCounter) into a run part and Quitting into a waits part. The program folder becomes a folder object with a path() accessor. LocalPages then takes ui, settings, log, waits, dialogs, desktop, run and folder explicitly. The reader tests build a WindowParts bundle instead of wiring WindowContext, SongRules and PlayedLogReader by hand.

This test file only sets the flag the auto-run path checks, so it moves from window.Uploading to window.run.Uploading. The refused auto run stays refused while the flag is set, and the next check publishes once it is cleared. Everything else in it stays unchanged. Tests that pin this down are the existing ones: the busy refusal while uploading, quitting stopping a scan, and a run releasing Uploading afterwards.